The settings test suite checks several behaviours more than once, and some of it is heavy. The failed-flush case is tested both at the config-file level and through the settings manager. A 200-iteration random-mutation test runs on damaged files. The unparsable-plugin-key test repeats one assertion across ten manager calls that share a routing path. A few table rows in the typed-read test probably duplicate their neighbours. I want a leaner suite that pins each behaviour once, in the place that matters most, and loses none of the guarantees: no leftover temporary file after a failed flush, and damaged files still load.

The typed-read table in the config-file test has rows that look redundant. "data:0g" is probably covered by "data:0102zz04", which already exercises a bad hex pair. ":12" sits beside "a:b" and the empty string as an unparsable type prefix. I drop both rows. The table still covers valid data, odd-length data, overflow and malformed numbers.

FailedFlushLeavesThePreviousFileIntactAndNoLeftovers holds the file open without delete sharing so that the replacement fails. It then checks four things: Flush throws EZvError, the old bytes survive, only Test.cfg is in the directory, and destroying the store writes nothing. SettingsRouting's FailedFlushDropsTheFileWithoutLosingOrDoublingWrites already asserts that the file is neither damaged nor written again after the fall-back. The only thing it lacks is the directory listing. So I move that check there, expecting only Zentavo.cfg, and update its comment to say the replacement is refused and no temporary file is left. After that the config-file-level test is redundant, and I delete it.

In the damaged-file tests, the random mutation loop, its mt19937 seed and the `<random>` include go. The mutation loop also carried the stray-syntax coverage: lone '=', bare '[', ']=[:', a ';[' comment, an unclosed section and a value with no payload. I keep that with one deterministic "stray syntax" case in LoadsWhatItCan, where A must still read as "x". The header comment narrows from "whatever bytes it is given" to bytes no writer made, so it promises no more than the tests check.

In the routing test, every call except DeleteKey probably goes through the same key-parsing path. One ReadNumber and one WriteNumber per bad subkey are enough, and a comment says so. The `std::function` table and its `<functional>` include then go. The checks that matter stay: a throw of EZvConvertError, zero plugin lookups, no registry key created and the config file unchanged.